The dashboard's app rows can only be opened with the mouse. The list never takes keyboard focus, so keyboard users cannot reach a row, move between rows, or open one. Rows should be reachable by Tab and movable with arrow, Home and End keys. Return should open the focused row the way a click does. A visible ring should mark the focused row so it is clear what Return will open.

Today the dashboard list has Qt::NoFocus, and DashboardRow::paint draws only the row body, a hover fill when the mouse is over it, and the divider. Nothing tells a keyboard user which row is current. The list is going to take StrongFocus, with Return opening the current row through onOpen. The delegate then needs to draw a focus ring. I key it on State_HasFocus, which Qt sets on the current index, and also on widget->hasFocus(). Qt already leaves State_HasFocus off once focus moves to another control, so the second check only repeats that. The ring uses the shared ui::paintFocusRing in the accent colour. It sits a little inside the body so it does not run into the divider, with a rounded corner radius of its own.

The ring only redraws when focus changes if the viewport repaints then, and RowListView's focus handlers take care of that. A test should check these things. Tabbing into the list changes the pixels of the first row. Down, End and Home move the current row. Moving the ring leaves the selection alone. A search rebuild keeps the ring on the same app. Return selects that app and switches to preview.